CCDonut::createWedge accepts any repeat count for the ring's texture. It rejects bad subdivision counts, but not bad repeat counts. A zero or negative count gets through. So does a huge one from level data. A huge count makes the texture coordinates meaningless. Worse, repeatCount_ times the vertex index is computed in int, and that product can overflow. createWedge should refuse a repeat count outside a sane range, with a log line like the one for subdivisions. The texture coordinate arithmetic should not overflow for any count it accepts.

Today createWedge checks that subDivisions lies between 2 and kMaxSubDivisions and that the distances and angles are finite. It never looks at repeatCount. Later, updateTextureCoords computes repeatCount_ * k and repeatCount_ * j as int32_t products before turning them into float. With k up to 32767 subdivisions and an unchecked repeat count, that multiplication can pass the int range, which is undefined behaviour. Even without overflow, a very large count gives coordinates that float can no longer tell apart. A count below 1 makes no sense for a ring.

I am adding an up-front rejection in createWedge, logged and returning false, the same way the subdivision check works. The allowed range is 1 to a new limit of 32767. I am also casting the repeat count to float once in updateTextureCoords, so the product with the vertex index happens in float. With both capped at 32767 the int product would actually fit. Doing the multiplication in float still costs nothing, and it keeps that loop safe if either cap moves later. I prefer this to clamping the count silently, because a quiet clamp would hide bad level data. The surrounding code also refuses and logs rather than clamping.

Tests should cover these cases. createWedge returns false for repeat counts 0, -1 and 32768. It succeeds for 1 and 32767. With 32767 repeats and 32767 subdivisions, the top-row coordinate at the last vertex equals repeatWidth times the repeat count plus left, within float tolerance. The bottom rows for normal counts keep their current values.